The test sources for the client framework and its neighbouring suites do not follow the project's formatting rules. Constructor initializers have continuation lines that are out of alignment, some lines run past the column limit, and wrapped boolean expressions break at odd points. The goal is to bring these test files into line with the formatter, so that it runs clean and later diffs show only real changes.

Within ClientFrameworkTest the logic is fine and only the layout is off. The continuation lines in the m_folder initializer sit a few columns left of where the formatter aligns operands after the `/`. In StartUntilReady, the Write call for WebEnvironment.xml exceeds the column limit. The returned `environment && FramesUntil(...)` puts its lambda across three lines, but once the `&&` is broken and its continuation aligned, the lambda fits on one line. I will reflow these to match the formatter's output rather than adjust them by hand to some other style. A hand-picked layout would drift again the next time anyone runs the tool.

None of this changes behaviour. The folder name is still built from the pid and the test name, the component id defaults to COMP_ENVIRONMENT, and the readiness check is the same. The sibling test files need the same pass, covering include ordering, switch cases split onto their own lines, and wrapped string concatenations. No new test is needed. The existing suite should still pass, and a second formatter run should leave every file unchanged.